Every score change any match broadcasts makes the lobby ask the server for the battles under way, even while the player is on another page and nobody sees the lobby's list. Those requests are wasted link traffic. Also, each listener re-parses and re-logs the same frame. The lobby should stay quiet while it is covered and refresh when it shows again. Every frame should be read once for all its listeners.

Today the lobby's dispatch answers "onScoreChanged" by calling askActiveMatches directly, whatever page is in front. The lobby listens through the link's listen with a raw QString, and onFrame runs logFrame and parseJson itself. The battle page and the friendship code probably do the same for the same text. I want the lobby to decide on a score change through its own onScoreChanged, which asks only when nothing covers it. Whether it is covered is something the lobby can't know itself, so I give it an injectable predicate, setCovered. An unset predicate means "never covered", which keeps the current behaviour for tests and for callers that don't wire it. The matching half, asking again once the lobby shows, has to be hooked up wherever pages are switched, and I still need to check that this happens.

For the parsing, the link now hands out a shared ServerFrame through listenFrames. onFrame takes that frame, and a QString overload wraps text so tests can keep feeding strings. Tests should pin down three things: a score frame while covered sends nothing, the same frame uncovered sends getActiveMatches, and with no predicate set it still asks.